Two behaviours of the settings store need fixing. Saves take the lock afresh each time and wait about a second when it is busy, so a second running game or a folder left in the lock's place makes saves stall or fail, and another game's save can overlap ours. The game should hold its records for as long as it runs, and never wait at a save. Only a plain file in the lock's place counts as a hold; anything else must be left unopened. Separately, the size limit counts the game's own keys, so a large file the game once read whole can become "too large" from the game's own writes.

Today each `sync` of the `IniSettingsStore` takes a `QLockFile` beside the settings file, waits for it, and lets it go. `lockWaitMs()` starts at 1000. After a wait that times out it drops to 0, so the saves after it give up at once, and it goes back to 1000 when a save gets the lock. That keeps the game from freezing after every spin, but the first save still freezes for a second. Two games started on the same file still take turns per save, not per run. The one odd thing the tests cover in the lock's place is a folder. A FIFO, a device, or a link to one of those could block or never end if the lock code opened it.

I want the store to take the hold once, when it opens, and keep it until it is destroyed. `heldByAnotherGame()` says another game has it, and `holdsTheRecords()` says this store does. A save without the hold tries again once, with no wait, and fails at once if it still cannot get it. When the other game ends or the thing in the lock's place goes away, the next save gets the hold and writes what was stored in the meantime. Keeping the lock per save with a shorter wait would still let two games write over each other between saves. Holding for the whole run is what stops that.

Anything other than a plain file in the lock's place has to be left alone. That means a folder, a FIFO, a link to one, a device, a link to one, or a dangling link. The store must not open it, nothing gets saved, and the settings file stays byte for byte. I am adding those places to the test fixture; the device cases are skipped unless run as root. Cleanup at start changes with this. The store removes what a killed save left behind only while it holds the file. Its own lock file stays while it runs, and a second store on the same file leaves both the other game's save files and its lock untouched. I am also narrowing what counts as ours: a saving copy named with eight lowercase letters or digits. Names of the wrong length or case, or with extra suffixes, are someone else's, and so is a folder with a matching name.

The size limit has the same kind of flaw. `kLargestFile` is 64 KiB for the whole file, so a file of another program's notes at just under that limit gets pushed over it once the game adds six slots, and is then treated as not the game's. The limit should apply only to what sits beside the game's own keys, with room on top for the longest lines the game writes. A name of 64 KiB is still someone else's text, so it counts against the limit. When a file turns too large after it was read, it is replaced by the records the game already knows, both those written since and those it read, so player2's "Bob" survives.

The game is told once when a copy is kept aside. `takeCopyKeptAside()` returns the path of `zivirudu.ini.unreadable` the first time and then an empty string, and the hostile-files test expects that notice among the messages shown.

The tests should pin down the following. A file at the limit beside the records stays readable through two starts in which all six slots and the notice are filled with the widest values, and no unreadable copy appears. A save never waits, for every lock-place variant, and succeeds once the blocker is gone. The lock file is gone after the store is destroyed. Start-up cleanup removes exactly the leftovers that match our naming, and only when this store holds the file.